The knowledge of which files a database writes beside its main file ("-journal", "-wal", "-shm") is written out twice, once in the output-file code and once in the backup scratch-file code. Each copy also has its own loop that strips those suffixes to find the file a leftover belongs to. If a new side file ever appears, or one list gets edited and the other doesn't, cleanup and commit checks silently drift apart. There should be one shared definition of these side files that both places use. Cleanup, discard and commit behaviour should stay exactly as it is today.

Right now this file keeps its own `kSideFiles` array of C strings and a local `withoutSideSuffix` helper. The helper loops over the array and chops any matching suffix with `std::strlen`. The array is used in four places. `leftBehind` uses the helper to normalise a name before matching the `.part` regexes. `removeLeftovers` builds the glob patterns `.*.part-journal` and the like. `OutputFile::commit` refuses to proceed with "数据库文件尚未关闭" if a side file still exists. `OutputFile::discard` deletes the side files. The backup scratch-file code has an identical `kSuffixes` array and an inline chop loop of its own. It is the same fact in two places.

The platform layer already holds `writerGone` and `removableLeftover`, which both files use. That makes it the natural home for a shared `databaseSideSuffixes()` and a `sideFileOwner()`. I'll return the suffixes as a static `QStringList` rather than keep a `const char*` array in a header. Callers then concatenate `QString`s directly and don't need `QLatin1String` wrappers or `strlen`/`qstrlen`. `sideFileOwner` uses `suffix.size()` for the chop. I considered exposing only the list and leaving each caller to strip suffixes itself, but that keeps the duplicated loop, which is half the problem.

Behaviour should not change. The suffix loop keeps the same order and the same non-breaking iteration. Each suffix is checked in turn against the already-chopped name, exactly as the old helper and the scratch-file loop did. A name that ends in none of the suffixes comes back unchanged. Once both files use the shared helpers, the `<cstring>` include here may only be needed for `std::strerror`. I should check whether any includes become unused in either file. Both files must include the platform header; the backup code already calls `platform::` functions, so it probably does.

Tests should cover the following. `sideFileOwner` maps "x.part-wal" to "x.part" and leaves "x.part" alone. `databaseSideSuffixes()` holds exactly the three suffixes. `OutputFile::discard` still removes a "-journal" sibling. `commit` still fails when a "-wal" file is present. Leftover cleanup still removes a dead writer's ".part-shm" file.